Our test helpers cannot simulate a disk filling up, so code paths that handle failed or partial writes go untested. We need a scoped way, inside a test, to make file writes past a chosen size fail with an ordinary error rather than killing the process.

The testing helpers currently offer things like a temporary directory plus ReadBytes and WriteBytes, but nothing that makes a write fail partway. A real full disk is impractical to reproduce, and mocking every file call would mean threading an abstraction through production code. Lowering the soft RLIMIT_FSIZE limit gives the effect from inside the test process: any write that would grow a file past the limit fails. By default the kernel sends SIGXFSZ, which would terminate the test, so the helper sets that signal to SIG_IGN, and the write then fails with EFBIG instead.

I make it an RAII guard whose constructor saves the current soft limit and the old signal handler. The destructor restores both, so later tests are unaffected. Only rlim_cur changes; the hard limit stays put, so restoring needs no privileges. Copying is deleted to avoid a double restore. The constructor checks getrlimit and setrlimit with EXPECT_EQ. A test should write more than the limit and assert the error path runs, then confirm normal writes work after the guard is destroyed.